The core tests each carry their own copy of the same helpers. The lifecycle and dispatcher fixtures both define an identical "run the event loop but fail and exit if it hangs" routine. Paths inside temporary folders are built with a `/` operator on the folder object, which looks like path arithmetic but yields a plain string. The file read and write helpers also carry a "Test" suffix that other test code does not use. I want one shared way to run a guarded loop and one clear way to name files in a temporary folder, used the same way across all core test files, so that new tests don't copy boilerplate or guess which helper to use.

Today `LifecycleTest` has its own `runLoop()`, and `DispatcherTest` has another with the same body. Each starts a single-shot `QTimer` set to 30'000 ms. If the timer fires, it adds a failure saying "the loop did not end" and calls `QCoreApplication::exit(99)`, then returns `QCoreApplication::exec()`. Nothing in either copy depends on fixture state, so it is really a free helper that happens to sit inside two classes. Keeping two copies means a change to the timeout or the failure text has to be made twice, and a third fixture would likely add a third copy.

The shared test support header is the natural home, and the dispatcher tests will include `CoreTestSupport.h` for it. I want a name that says what the helper adds over a plain `exec()`, so I'll call it `runLoopWithReaper()` and keep its behaviour the same: the 30-second limit, exit code 99 and the same failure message. The tests that compare against 0 or `exitCodeForException` keep their expectations. Another option is a shared base fixture that owns the loop helper, but the dispatcher and lifecycle fixtures hold different members (the dispatcher has its own argc/argv arrays). A free function avoids forcing them into one hierarchy.

The second need is path building. Code like `m_root / "mytesks"` reads like `std::filesystem::path` arithmetic, yet the result goes into `std::string` variables and `.c_str()` calls. It is also easy to misread when it sits inside string concatenation, as in the import tests that splice `(elsewhere / "news.tesk")` into a quoted command line. A named member, `file(name)`, that returns the joined string is explicit about what comes back. It also makes it obvious that names with subfolders (`"mytesks/news.tesk"`, `"a/b/c"`) or a trailing slash (`"no-such-folder/"`, `"x/y/"`) are simply appended. Those trailing-slash cases matter because `createFolders` and `writeWholeFile` are tested on exactly that form. So the join must not normalise the slash away. I'll keep it as plain concatenation with a separator. Because `file()` returns a temporary string, `::chmod(m_root.file("nimbrel").c_str(), 0755)` and `::mkfifo(folder.file("pipe").c_str(), 0600)` are fine, since the pointer lives for the whole call. I'd only need to care if someone stored that pointer.

At the same time, `writeTestFile` and `readTestFile` become `writeFile` and `readFile`. Everything lives in test code, so the suffix adds nothing. Before settling on those names I still need to check that they don't collide with a production function of the same name visible to the tests. The relaunch test's `readFile(marker)` and the child-process `errorOutput()` both go through the renamed reader.

This touches every core test file that uses these helpers: the lifecycle, dispatcher, whole-file I/O, import and process tests at least. A search for `writeTestFile`, `readTestFile` and `/ "` on `TemporaryFolder` objects should find any I miss. The lifecycle and process test files will probably need `<filesystem>` included directly, likely because the support header stops pulling it in once the old operator is gone. That still needs a look rather than a guess, and I'd rather include it explicitly than rely on it arriving transitively.

No behaviour of the code under test changes, so the check is that the existing tests compile and pass unchanged in meaning. That includes the import test writing `news.tesk` and then `news (2).tesk`, the relaunch marker polling loop, and the timing-sensitive dispatcher cases. It would also be worth a small test of the shared helper itself: a loop that never ends should come back as 99 with one added failure. That needs care so the expected failure does not fail the suite, so I may leave it out.